XML objects lack `setNotification()` and `notification()`. Scripts that watch an XML tree for changes fail on the missing methods, and renaming a node reports nothing to any watcher.

`attribute(null)` and `attribute(undefined)` should throw Error #1009 and Error #1010.

A list from `child(name)` does not remember which name it selected. So `x.child("a").b = v`, when `x` has no `<a>`, cannot create the missing element the way `x.a.b = v` should.

These gaps make content that relies on change callbacks or on auto-created paths behave differently from the reference runtime.

Today the XML prototype has no way to attach a change callback. `XmlObject` keeps no such state, and nothing runs a callback when a node mutates. I am adding a `notification` field on the node in the header. Here I need the pair of methods and one shared routine, `xmlNotify`, that every mutation site can call. The attribute setter in the other file will call it with "attributeChanged" and "attributeAdded". In this file, `setName` and `setLocalName` call it with "nameSet".

`xmlNotify` walks from the changed node up through `parent`, nearest first, and includes the node itself. It calls each notification it finds with five arguments: the node whose callback this is, the command string, the node that changed, a value and a detail. The call goes through `vm.call` with an undefined `this`. Nodes whose `notification` holds no object are skipped. This means a listener on the root hears changes anywhere below it, which is the point of the feature. Putting the walk in one routine keeps the argument order the same everywhere.

The detail differs between the two rename paths. `setLocalName` keeps the old local name before overwriting it and passes that as the detail. `setName` passes the new local name instead, and I'll comment that this is deliberate, since it looks like a mistake otherwise. In both the value is the argument the script supplied.

`setNotification` goes through `single`, so it only works on one node. It accepts null, which clears the callback, or a function. Anything else throws Error #1034, naming the value's class from `vm.classOf`. A missing argument is probably undefined here, so it should throw as well. The getter returns whatever is stored; on a fresh node that is the default `Value`.

`attribute()` currently hands its argument straight to `xmlNameOfValue`, which turns null and undefined into names. I check for both first and throw 1009 and 1010 with the standard messages.

Separately, `listValue` gains an optional `XmlName` that `newXmlList` stores on the list. `child()` now passes the name it selected with, alongside the single-node target. This is what `resolveEmptyList` in the property code reads to create `<a>` under the target when assigning into an empty list. It refuses attribute names and any-name. Passing the name only from `child()` keeps other callers of `listValue` unchanged, because the parameter defaults to nullopt.

Tests should pin down several things:
- a root listener receives `(root, "nameSet", child, value, detail)` when a child is renamed, with the old name from `setLocalName` and the new one from `setName`;
- listeners on both a node and its ancestor fire in nearest-first order;
- `setNotification(null)` stops further calls;
- a non-function argument throws 1034;
- `notification()` on a list of two items fails through `single`;
- `attribute(null)` throws 1009 and `attribute(undefined)` throws 1010;
- `x.child("a").b = "v"` on an `x` without `<a>` produces `<a><b>v</b></a>`.